When a log's start names one call and the log itself turns out to belong to another (its call changed after the start), the folder scan gives up on every sought call and marks them all untold. Each one then has to be read again, although almost none of them could have been affected. Only calls close to the call that was wrongly guessed should be sent back for another reading. Calls far from that guess should still be answered from what the one reading kept. This matters because one mislabelled log in a large folder should not make the whole batch slow.

Today `guess_stations` stores each entry's guess in `contest.station_named_first` and pushes the non-empty ones into `expected_stations`. `scan_filed_lines` then walks the files and sets `guessed_right` to false if any non-empty guess differs from that file's `station`. That flag is the starting value of every entry in `told`, so a single wrong guess marks every call untold. The blanket rule is too wide. The harm from a wrong guess is narrower: that call was expected to hand in a log, so its worked lines were not kept, and no log under that call ever arrived. What goes missing are the near misses those lines would have given, and a near miss only concerns calls one edit from the guessed call.

So I start `told` at true for every call. First I collect the wrong guesses: every entry of `expected_stations` that has no match, by `std::binary_search`, in `scan.stations_with_logs`. Then a call is also marked untold when `one_edit_apart(guess, base)` holds for any of them. This keys on which station is missing rather than on a per-entry comparison, so the per-entry guesses no longer need to outlive `guess_stations`. They go into a local vector whose strings are moved into `expected_stations`, and `station_named_first` leaves `FiledContest`. The header comment on `scan_filed_lines` should now describe calls one edit from an expected station that handed in no log, not every call.

Edge cases need checking. `binary_search` requires `stations_with_logs` to be sorted, and I still need to confirm that `stations_of` returns it sorted. The string_views point into `contest.expected_stations`, which is owned by value here and not changed while they are in use. A guess that names a station which did hand in a log, just in another file, counts as right. That seems sound, because that station's log exists. Calls the old rules already mark untold (ending in "/P", not `filed_when_named`, or expected) stay untold. The batch test should give the renamed log a worked call one edit from its start's call, and another log that works the first log's start call. It should then check that the batch result matches a single run for all four of those calls.